Inbound logon-phase messages go to their handlers with no check on how much payload actually came with them. The system day reply handler expects a fixed-size value in its body. If that reply arrives truncated or empty, the handler may read data that is not there and report a wrong system day to the session. Short frames should be caught before they reach a handler that depends on their content. The other, signal-only messages in the logon table must keep working exactly as they do now, including when they have no body.

Right now `logonRoutes` is a constexpr table of `InboundRoute` entries, and each one pairs a `MessageId` with a `LogonMessages` member handler. The routing carries no notion of how large a message's payload has to be. So whatever checks exist must live inside each handler, or nowhere. `SystemDayReply` is the entry that clearly needs a body, and I plan to require 8 bytes for it. The list-end markers, the logon accept and fail replies and `HeartBeatReply` probably act as pure signals, so they can require nothing.

I would rather put the required length in the route table than add a guard inside `LogonMessages::SystemDayReply`. The table is already where each message's dispatch contract is written down. A per-route minimum lets one check in the dispatcher protect every handler the same way, and adding a future message with a payload then just means filling in a number. This means `InboundRoute` gets a third member. Every existing initializer has to supply it, even if it is zero, so the aggregate stays uniform and nothing is quietly left default-initialized. Other route tables in the project that build `InboundRoute` probably need the same update, so I will look for them. The dispatch code that walks these tables also needs a look, so it compares the received payload length against the minimum before it calls the handler. It should drop the message, and probably log it, when the payload falls short.

The boundary is what matters. A `SystemDayReply` with exactly 8 bytes must dispatch, and one with 7 or with no body must not reach the handler. Tests should pin down both sides of that line. They should also confirm that a zero-length `LogonAccepted` or `HeartBeatReply` still dispatches, so a minimum of zero never turns into a rejection. Rejecting a message should not disturb the reload-after-lost-link state that the flags further down the file track.